A cue sheet can give a track start time far beyond any real file length, such as an enormous or infinite number. Today such a time can be accepted as fitting inside the source. Times no file could reach, and non-numbers, should never fit.

TimeFitsInSource compares std::llround(ASeconds * 1000.0) with the same rounding of the source length. That works for ordinary times. But when the product is past what a long long holds, or is infinite or NaN, llround cannot represent the result. In practice it yields the lowest value, so a hostile time compares as smaller than any length and fits. I want to keep the millisecond comparison, because the grid shows times to the millisecond and the existing tests depend on that rounding at the edges. So I won't switch to a plain double comparison.

Instead I reject NaN in either argument outright, since clamping NaN still gives NaN. Then I clamp both values to ±9.0e15 seconds before scaling, which keeps the milliseconds inside 64 bits. The clamp works in both directions, and nothing real comes near that limit. TrackFitsInSource probably checks its end through TimeFitsInSource, which I still need to confirm. A new test should pin 4.5e24, 1e300, infinity and NaN as never fitting a 215.7-second source, both alone and as a track end.